The service report's harmonic bars do not follow the values on every page. On the first page a half-size harmonic gets a half-length bar. On later pages, where the current harmonics appear, the bars fill the whole cell no matter the value, so the chart misleads whoever reads the printed report. The bars should be drawn to scale on every page: the largest harmonic of a phase full length, the others in proportion.

The service-work test should also cover two things. The bar lengths should be checked in the rendered PDF, not only its text. The "Others" chart page should export a CSV whose header names the chosen quantity.

The service-work test drives the main window against the simulated meter. It exports each chart page and the harmonics view as CSV and reads them back with Python's csv module. It then writes the report and checks its text with pdftotext: the meter name, a setup code and a harmonic value. Nothing in it looks at how the report's harmonic bars are drawn. That is why the bar problem goes unnoticed.

The report builds each bar as a width percentage inside a table row, clamped between 1 and 100 of a 70% column. On the first page the layout honours that. On later pages the text layout probably gives a nested table the whole cell, so every bar comes out full length. An image stretched to a pixel width keeps that width on every page. So in the report I draw each bar as a small image in a fixed colour, with a length proportional to the phase's largest value. I drop the percentage widths from the table. I could keep the nested table and tune the widths, but the fault is the layout ignoring them, so that would not hold.

The text output cannot show the fault: pdftotext gives no geometry. The test therefore renders the pages with pdftoppm at 72 dpi and measures bars in pixels. A pixel counts as bar colour if each channel is within 24 of 0x3a, 0x6f, 0xb0. For each row I take the widest run of such pixels. A bar is a stretch of rows that have a run, closed by a row with none, and its length is the widest run in that stretch. pdftoppm pads page numbers to the page count, so I try the unpadded form and two- and three-digit padding until a page fails to load. The loop needs QImage and QColor, plus std::exchange from utility. While adding includes I move gtest to the top, as in the other test files.

For the data, I set the holding registers for current L3's harmonics, 7755 onward for orders 1 to 25. Order 1 is 40, order 2 is 20, and the rest are 0. L3 is the last phase, so its bars are the last in the document and on a later page, which is exactly where the fault shows. The test relies on zero values drawing no bar, or at least none in the bar colour. The report has to keep that behaviour: the old clamp to a minimum of 1 would give a zero a sliver, so I need to check the new drawing.

The assertions take the last two bars as order 1 and order 2. The full bar must be longer than 100 pixels, a sanity check that something of real length was drawn. The ratio of the two must be 0.5 within 0.05, which allows for antialiasing at the edges. Before that I assert at least two bars were found, so a failed render fails cleanly instead of indexing past the end.

For the "Others" page I switch the chart tabs to index 4 and wait up to 30 seconds for CsvRows to hold more than the header. Then I export and expect the header to be "time" and "tf", the quantity chosen in its list. This pins down that the export names what the page shows, not a fixed or empty column. I also need to check how the Others page chooses its quantity, so that "tf" is its default.